The laboratory's difference panel only ever shows how the mark changed the host. Users also want to see what the mark and the attack changed together, and to switch between the two views. After a Reset, no figure should still be compared against the discarded host.

Today muestra_fuente draws the difference and its scale straight from the source's diferencia. muestra takes the result by const reference and does not keep it, so once an analysis is painted, nothing remains to redraw a difference from. To offer an attacked-versus-host view, ResultadoLaboratorio gets an optional diferencia. The widget keeps the last result as a shared_ptr in ultimo_, which is why muestra now takes a shared pointer. A combo box sits where the static label was, and a single muestra_diferencia paints whichever view is chosen. When the source changes, ultimo_ is reset so that a stale attack never shows against a new source.

Edge cases: with the attack view chosen but no analysis yet, or no host of the same size, the panel is cleared. Reset must also drop the host. In Sesion I track hay_host_ and clear it in MnuReset_Click, so fuente_abierta stops comparing against it. The test should pin down several things. The attack view matches the mark view before any attack, and differs after a JPEG attack at value 0. Switching back restores the mark view. After a reset the leida and diferencia pixmaps are empty, and cifras starts with "No se puede leer ninguna marca de esta imagen."